The daily log rollover tracker decodes every PVT frame itself, even though the receiver model has already decoded the same frame for the views. The playback dialog's read-time display does the same with its own scratch decode. Each consumer keeps its own copy of the decoding work and its own rules for what counts as a usable frame. I want each frame decoded once into a receiver state, with the rollover tracker working from the position fix in that state. The rollover behaviour, including the explanatory lines for unusable PVTs, must stay exactly as it is.

Today `LogRolloverTracker::OnPvtFrame` takes a message name and the raw frame bytes. It decodes the PVT itself, then decides whether a new day's file is due and produces explanatory lines. The model already decodes every registered frame outside the `ReceiverTopic::kOther` topic for its observers. `PlaybackReadTime::TextFor` builds a scratch `GlonassChannelTable` and decodes once more. So one packet can be decoded three times, and each decoder has its own idea of failure. The model now reads packets through a reader that keeps a receiver state and reports a mask of what each packet changed. The tracker should take its input from that state instead of from bytes.

The tracker only needs the position fix, so the narrowest interface is a name plus a pointer to the fix. The pointer is null when the frame set no fix. I could hand it the whole state and mask, but that couples the tracker to everything the state carries. I could also keep the byte entry point and decode with a scratch table, as the playback code used to do. That keeps exactly the duplication I want gone. The name still has to travel with the fix, because the tracker's lines mention it, as in "Unexpected error in [PVT2B] message."

In the tests, I add a helper that reads the frame the way the model does. It builds a `ReceiverStateReader` over a fresh `GlonassChannelTable`, takes the frame, and checks whether `ReceiverStateChange::kFixSolution` is set in the returned changes. If it is, the helper passes `&reader.State().fix`; otherwise it passes null. Each call uses a fresh reader. A frame that fails to decode therefore cannot pick up a fix left by an earlier frame, and the mask check guards against that as well. Every existing call in `RunGps`, the first-epoch test, the unusable-PVT test, the parameterised new-day lines and the no-GPS-rollover test then goes through this helper. Their expectations stay untouched, which is the point: the behaviour has to be identical.

The edge cases live in the unusable-PVT test. A frame cut to 20 bytes must still produce the unexpected-error line. Under the new flow it reaches the tracker as a null fix, so the tracker has to turn null into that line. A time of week at or beyond `kGpsMsPerWeek` must still be reported. Probably the reader still records such a fix and the tracker keeps its own check on the GPS time, but I need to confirm where that check now lives so the line text does not change. In `RunsWithoutGpsRollOverIgnorePvts`, runs without GPS midnight rollover must still return `kNone` for every fix.

Elsewhere, the caller that feeds the tracker in the application probably has to become a receiver-state observer of the model, using the new `AddStateObserver`, and pass along the fix when the mask says it changed. Playback reads its own packets with its own reader and state. That is why the read time must not move when a live frame arrives on the receiver's port. The dialog test pins that down with a live PVT at 200,000 ms while the read time stays at the played file's value. `OnPvtFrame` and any tracker-side decoding should go once nothing calls them.

The tests should pin the unchanged file sequence across GPS midnight and the "never roll on a file's first epoch" rule. They should also keep the exact explanation lines for a truncated frame, for an out-of-range time of week, and for the epochs passed over at a new day. Routing them through the same reader the model uses is what makes them meaningful.